The texture decoder has only one code path, a scalar block decoder. It is the hot loop of batch export, so decoding many DXT textures is slower than it needs to be on processors that have SIMD. I want a faster vector path that is used automatically where the processor supports it. It must give byte-for-byte the same pixels as the portable path. Both paths need to stay testable on the same machine, so the existing decoder tests should check each path on its own. The tests should also cover every alpha endpoint pair and a wide spread of colour endpoints, so that any divergence in palette arithmetic gets caught.

Today DecodeAll<K> works out the block size from the BlockKind and walks the picture in 4x4 blocks. It calls DecodeBlock<K> for each one, which builds the colour and alpha palettes with integer operations and writes 16 pixels. BlockKind is an enum private to this file. The plan is an SSSE3 implementation in a separate file. DecodeAll will hand the whole picture to it when the processor supports it and vector decoding is enabled. Otherwise it falls through to the existing portable loop, which stays as it is.

For the vector file to take the block kind and size, BlockKind has to move out of the anonymous namespace into a shared detail header, together with a constexpr BlockBytes helper, so both files agree on 8 versus 16 bytes. I'm dispatching once per picture rather than per block. A per-block check would cost a branch in the hottest loop, and the vector code wants to batch anyway. The enabled flag is a std::atomic<bool>, read relaxed. It is only a switch and orders nothing, and tests or callers may flip it while other threads decode. The flag is checked before the cpuid-backed support query.

Tests need a way to force each path. SetVectorDecoding(enabled) swaps the flag and returns the previous effective state, meaning the old flag combined with processor support, so a test can restore it afterwards. VectorDecodingActive() reports whether the vector path would really run. A small quirk follows. On a processor without SSSE3, the value handed back and later restored is false, not the original flag. That does no harm, because the vector path stays unused there whatever the flag says. These two are public because the tests, and possibly callers who want determinism, call them by name.

On the test side, I'm turning the TextureDecoder suite into a value-parameterised fixture over a bool, instantiated as Portable and Vector. SetUp saves the previous setting and applies the parameter. If the vector path was asked for but isn't active, it skips with a message instead of silently testing the portable path twice. TearDown restores the setting so the order of tests doesn't matter. Each existing test becomes TEST_P: worked examples, BGRA32 copy, random blocks against the reference, sub-block pictures, and truncated data. The tests carry the same expectations as before, but now they run against both paths.

The edge cases the vector path must match are pictures under one block, which must stay zeros, and a short data buffer, where missing blocks leave their pixels untouched. Partial blocks at the end of the data are the risky case for wide loads. The existing tests for these now cover both paths. The vector code is most likely to drift in the palette arithmetic: the alpha interpolation divisions by 7 and 5, and the colour thirds. Random blocks might miss a corner of the input range.

So I'm adding an exhaustive test. For every pair of alpha endpoints a0 and a1 over 0..255, it builds one InterpolatedAlpha block. The alpha index bytes 0x88 0xC6 0xFA repeated give every alpha index 0..7 twice. Colour 0 is formed from the same pair, so it sweeps all 65536 values. Colour 1 is random from a fixed seed, and the colour index bytes put indices 0..3 in every row. That makes 65536 blocks, exactly a 1024x1024 picture. The test compares the whole picture against ReferenceDecode, which pins down both the a0 > a1 and a0 <= a1 alpha modes and both colour orderings across their full range.